Several manager tests need an office with a second workstation: a program folder holding the program's resources and templates, a workstation names file naming 01, 02 and 03, and an empty cases set for 02 but none for 03. Today only the import/export tests build this, inside their own fixture. Window-level tests that want the same setup would have to copy it. The setup should be shared, so any manager window test can start from the same second-workstation office and the import/export tests keep working unchanged.

Today `ImportExportTest` does all of this in its own `SetUp`. It symlinks the `resources` folder and every `.clo` file from `VEXO_BIN_DIR` into its own `m_program` folder. It then creates `wsname.qc` from the `WSNAME` definition with three rows: "Front desk", "Partner desk" and "No reports here". It points `m_session.startup.programFolder` at the folder and opens a cases `ReportSet` for workstation 02, which makes the set from the template. None of this depends on import/export itself. A test of the workstation items in the transfer menu, such as the one reached and chosen by key, probably belongs with the window tests and needs exactly this office. So I want the setup in the shared window test support header, not in one test file.

I'll add a `SecondWorkstationTest` fixture derived from `ManagerWindowTest` and give it `m_program`. It calls the base `SetUp` first, so `m_session` and `m_office` are ready before it touches them. `ImportExportTest` then derives from it and keeps only its `rename` helper. Because this code now lives in a header, I'll keep the `fs` alias inside `SetUp` rather than at namespace scope. I'll also spell out `store::ReportFamily`, since the other file's unqualified name may rest on a using there. The header needs `<filesystem>` and the table definition and Titan table includes. Moving the fixture also changes `ImportExportTest`'s base from `ManagerWiringTest` to `ManagerWindowTest`, so I still need to check that everything it uses, like `open` and `m_manager`, is reachable from the new base.

The `ASSERT_EQ` on `Opened` ends `SetUp` early and fails the test, so its body is skipped, which is acceptable here. The fixture comment should state that 03 has no cases set, because tests rely on that difference. The import/export tests should pass as before, and the workstation-menu test should run on the new fixture.